The editor now has three new questions to put to the user. It offers a newer emergency save of a file when the file is opened. It warns that another Kalix is already editing the file. It warns, before saving, that another program has changed the file. Today the editor's dialog function does not know these three kinds, so nothing is shown and the editor gets no usable answer. Each question should appear in German as a yes/no/cancel confirmation. A long path must not push the question out of the small standard box, because the user has to see both the file and what is being asked.

ShowEditorDialog looks the kind up in kMessages. If the text contains "%s", it shows a MessageBox with the single string that StringInfo takes from info; otherwise it shows the plain text. Any kind missing from the table falls through, and the existing test shows that such kinds end in cmCancel without any box. The dialog kinds header now defines dkEmergencySave (25), dkEditedElsewhere (26) and dkChangedOnDisk (27), so I need table entries for them. Each entry gets German text, with the CR before the actual question, and kConfirmationBox.

Two of the questions need two values each: the file name plus either the save's timestamp or the other process id. StringInfo only returns one string, so for those kinds I read the TFileQuestion that info points to. A null info becomes an empty TFileQuestion instead of being dereferenced. I format the text through FormatStr with both arguments. dkChangedOnDisk carries only the file name, so StringInfo is still enough there.

The bigger problem is space. The comment I plan to write puts it plainly: the classic 40 x 9 box cuts off a long path and the question that comes after it. Paths of this length are normal for emergency saves and disk changes. I could keep calling MessageBox and shorten the path, but that hides exactly the thing the user must judge. So these three questions get their own box, sized from the text and shown with MessageBoxRect. The width is the longest unbreakable run (split on blanks and CRs) plus 6, clamped between 40 and the desktop width. The height is the number of wrapped lines at width − 6, plus 5, clamped between 9 and the desktop height. The box is then centred on the desktop. The std::max(40, …) inside each clamp keeps the bounds valid on a desktop smaller than the minimum. If TProgram::DeskTop is null, I fall back to the plain MessageBox.

To count wrapped lines I need a small word-wrap counter. It treats CR as a hard line end. It puts words on one line while the word, plus one blank, still fits. When a word is longer than the width, it cuts the word into width-sized pieces and carries the remainder on. Width is forced to at least 1 so the divisions cannot divide by zero. This probably matches how the static text in the message box wraps closely enough. The point is only to have enough rows, and if the estimate is high the box gets a spare line at worst.

Elsewhere, the test hook has to treat the new kinds as questions. It should record dkChangedOnDisk's string as before, and record the other two as "name | detail". The unknown-kinds test can no longer use 25, so it moves to an unused number such as 28. The editor code that actually raises these questions, such as the .SAV offer on open, lives in other files and its own tests cover it.

Tests should pin down several things. dkChangedOnDisk shows its text with the name in it, under the confirmation title, with Ja/Nein/Abbruch. dkEmergencySave and dkEditedElsewhere each put both values of the TFileQuestion into the text, use the "Bestätigung" title and the same three buttons, and return cmYes on Alt-J. A deep path given to any of the three kinds appears in full in the box text, and the text still ends with its own question.